In the day chart, a present value far beyond the offset limit (such as 99999) is drawn at the bottom in black, exactly like the chart's minimum. That misleads the reader: a huge value looks like the lowest one. It should instead be shown as outside above the chart, with the same height and colour as other too-high values.

The test PointsInsideMissingAndOutside covers every kind of point. It puts 99999, a value beyond the offset limit, into values[6]. Its point currently expects {20, Black}, which is the same as the point expected for the minimum −10. So today the drawing probably takes a value past the offset limit down the same path as the bottom row. Maybe the offset for it cannot be formed and it falls back to the floor. The chart then tells the reader the opposite of the truth. The expectation should become {252, Blue}, the height and colour already expected for the outside-above point two places before it. The value comment changes from "at the bottom" to "above".

I would rather send this case through the existing "outside above" handling than add a new marker. The other points in the same record keep their expectations: the minimum at 20 in black, −998 below at 17 in blue, and the missing value. The line segment to value 2 is also unchanged, so only the overflow case moves. The drawing code in the record parser still needs a look to find where the beyond-limit case is turned into the bottom row.